When a session is torn down (closed on purpose, before the computer sleeps, or at quit), a bulb exposure the user opened by hand on the camera stays open. Teardown only closes bulb exposures that belong to a running sequence. Teardown should also close the manual bulb exposure of the camera being torn down, so the shutter is not left open when the camera goes away.

Right now ShootingSequences::tearDown takes only a Reason. It cancels the running sequence, closes a bulb exposure that sequence opened, and waits for its thread. It knows nothing about a particular camera, so a manual bulb exposure on that camera is outside its reach. I am adding an optional CameraModel pointer that defaults to nullptr. Callers that have a camera in hand, such as closing that camera's session, can pass it so its manual bulb is closed too. Existing callers with no camera keep compiling and behave as before. A forward declaration keeps the header light.

The comment should now speak of sequences in the plural. Resumed runs and adopted cameras probably mean more than one sequence can be alive at once. The no-deadlock argument still holds: a cancelled sequence never waits for the main thread. The implementation still needs a look for how it finds and ends the camera's manual bulb. The call sites that close a session also need a look to see whether they pass the camera. A test should check that a manual bulb is closed when the camera is given and left alone when it is not.